Each entry record of a conversion run holds its output entry as an owned string, and the guard keeps one entryKey string per source. For a run of a million entries that is a lot of text copied and hashed, whether or not the run deletes anything. Records should stay small and be kept only when the run removes sources. Sources and their JPEGs should still be matched by folder entry exactly as before.

Today `EntryRecord` has `sourceEntry` as a string_view into the guard's `m_entries` vector of entryKey strings, and `outputEntry` as a `std::string` of its own. `OutputGuard` looks up `m_firstWithEntry` through a hash map keyed by views into that vector. `JpegWriters` keys its map by views that live in the records. The planner fills a record for every entry even when nothing will be deleted. I would rather number each folder entry once, with the sources first, so their ids are 0, 1, and so on. A JPEG written at a source's entry then gets that source's id, and the maps become plain vectors indexed by id. Interning strings alone would still hash them on every lookup. Storing small ids removes both the copies and the hashing.

The record changes to two `EntryNumbers::Id` fields, and the path comment now names only the request. The guard, `JpegWriters` and the planner have to follow. A source listed under two spellings must get one id and count once. In `JpegWriters`, -1 has to mean that nothing wrote that entry yet. Tests should check that an output at a source's entry is still caught, and that a rewrite returns the earlier writer.